Every performer block currently carries a fixed-size table of instrument/cursor mappings, sized for the maximum number of mappings, even though most blocks have none. Every loaded track keeps all its blocks, so this space is wasted across a whole timeline. Mapping storage should grow with the mappings a block actually declares, and loading, copying and releasing blocks must keep working as before.

Today read_core_config walks the "instrument_cursor_mappings" list up to TQ_TIMELINE_TRACK_MAX_MAPPINGS entries and writes each pair into the embedded instrument_cursor_mappings array of the block. I'll turn that field into an owned pointer to int32_t pairs, nullptr when there are none. The pointer keeps the struct trivially copyable, so the existing static_assert still holds. The simplest way to size the buffer is to count the list's children first, capped at the same maximum, and calloc exactly that many pairs. The parse loop is then bounded by that count rather than the constant. Growing the buffer inside the loop with realloc would also work, but one pre-count pass is cheaper and easier to follow. If the allocation fails, I log an error naming the block's section and key, with the out-of-memory string, and set count to zero. The mappings are dropped and the block still loads. num_mappings is probably still set from the loop counter further down, and I need to check that it never goes above count.

Ownership has to follow the pointer. The copy function must allocate and memcpy its own buffer, and return out-of-memory after deinitialising the params it already copied. The deinit function must free the buffer, set the pointer to nullptr and zero num_mappings. Tests should pin down several cases. A block with no mappings should hold nullptr. A list longer than the maximum should be capped. A copied block should own an independent buffer, and deinit should release it.